The player screen comes from a storyboard-style lookup that takes a layout name and an identifier. Its actions take a sender argument that nobody uses, so callers must write playPause(nullptr). I want the screen built directly, with playPause and quitApp taking no arguments. The launch log should then read "instantiate the player screen".

Today AppDelegate gets its player screen through a factory that takes a layout and an identifier. The fixture answers it by logging "instantiate Main/mainView" and asking a Storyboard for "mainView", or returns null for any other layout. The controller's actions also carry a sender argument. TrayMenu passes its own QAction, and tests pass nullptr. None of this indirection earns anything, because there is only one screen. So I'm replacing the factory with a no-argument one that returns the player screen. Controllers then become owned pointers instead of raw pointers handed back by a storyboard. playPause and quitApp lose the sender, which lets TrayMenu connect QAction::triggered straight to the member functions.

In this test file, launchStepsRunInOrder must expect the new log text "instantiate the player screen" in the same position, between "set icon" and "set popover content". mediaControlsFollowThePlayerScreen calls playPause() with no argument. After the change, the order of launch steps must stay the same. The player screen test still has to show that the view goes away with its controller, because that ownership is new.